Receiving a steady stream of small WebSocket messages costs more than it should. Every small message gets a freshly allocated buffer. That buffer is then freed on the delegate's thread, which contends with the reader's allocator. Each report also passes references to the connection and the delegate between threads, one message at a time. Only large messages, from 64 KiB to 2 MiB, get their buffers reused today. A burst of small messages should allocate essentially nothing beyond the bytes themselves. Memory held for reuse must stay bounded, and delivery order and delegate lifetime must be unchanged.

Right now `_messageBufferFor` only looks at `_recycledBuffers`, and only for lengths of at least `kRecycledMessageMinimum`. Everything smaller is a plain new `WSData`. `_recycleMessageBuffer` throws away anything whose capacity falls outside 64 KiB to 2 MiB, and keeps at most `kRecycledMessagesKept` of the rest. So each small text or binary frame costs one allocation on the work queue and one free on the delegate's queue. That free probably lands back in the reader thread's allocator arena and takes its lock. On top of that, each report moves a `shared_ptr` to the connection into `performDelegateBlock`, and the report function receives the delegate as a `shared_ptr`. That is reference-count traffic across threads for every message.

For small messages I want two fixed size classes, 256 B and 4 KiB. A buffer is reserved at exactly its class size, so a returned buffer can be recognised by an exact capacity match. A buffer that grew, or was never one of ours, is simply not kept. The limits are 1024 buffers of the smaller class and 128 of the larger, which bounds the pool at 768 KiB. Lengths above 4 KiB and below 64 KiB still allocate fresh, as they do now. The large path stays as it is, except that `clear()` now runs before the size checks, which does no harm.

Taking `_recycleLock` for every small message would just move the contention elsewhere. So the reader keeps its own `_spareSmallBuffers`, touched only on the work queue. When its spares for a class run out, it swaps in the whole `_recycledSmallBuffers` vector under the lock, which is one acquisition per refill rather than per message. The returning side still locks once per buffer, but that happens on the delegate's side. I considered a single shared free list, or per-length buckets like the large path's linear search. Both need the lock on every take, and the search is pointless when there are only two sizes.

Edge cases need checking. A length of 0 goes to the 256 B class. Lengths of exactly 256 and exactly 4096 must map to their own class, since the comparisons are `<=`. If the standard library rounds a `reserve` up, the exact-capacity check would never match and nothing would be reused; the pool would then quietly stay empty rather than fail. A recycled buffer must come back empty, so `clear()` has to happen before it is stored. The swapped-in vector can also be empty, in which case the code falls through to a fresh reservation.

The delegate-controller side has to change with this. `PayloadBlock` now takes a raw `WSWebSocketDelegate*`, and `performDelegateBlock` takes the connection by const reference. The batch then holds the strong references once per batch, so `_reportTextMessage` and `_reportDataMessage` switch to the raw-pointer signature in both declaration and definition. At the call sites in `_handleFrameWithData` I pass `self` instead of `std::move(self)`. I still need to check that nothing later relies on `self` having been moved from. I also need to confirm that the controller really keeps the connection and delegate alive until the batch's reports have run.

A test should send a long burst of small text and binary messages across both size classes and the boundaries at 256 and 4096. It should check that each message's contents arrive intact and in order, with no bytes left over from a reused buffer. It should also pin the pool bounds: after a burst larger than 1024 small messages, no more than the stated counts are retained. One more test should drop the delegate or the connection while reports are queued, to confirm the batch still keeps them alive until delivery.